The concurrency scenes for the served engine only ever start and stop it, so nothing checks what happens when its values are read while a start or stop is under way. Reading isRunning, port and its state during those moments should work without faults or hangs, and the scenes should cover it. The self-stopping scene also starts the engine and serves a block on every turn, leaving no room for reads in between. The listener-side calls come often enough that they may pile up. The aim is stress coverage that matches how clients really use the engine.

Today startOrStopTheServedEngine alternates start and stop on the parity of the turn. The control thread uses the turn it is given. The listener side is limited to one call per millisecond and takes its turn from the listenerCalls counter. readTheServedEnginesValues exists, but only as its own scene body, further down the file. Nothing mixes reads into the start/stop sequence. serveOneBlockUntilTheEngineStopsItself starts the engine, connects, upgrades and sends 480 samples on every turn. Then it waits up to 10s for the close that the engine's own stop should bring.

I want reads to land between the starts and stops, on the thread that drives them. On the control side, odd turns become reads and even turns keep doing start or stop. The choice between start and stop moves to turn % 4, so even turns still alternate. The listener never reads, so I give it turn = 2 * listenerCalls.fetch_add(1). That keeps its calls on the even slots, so under % 4 they alternate start and stop as before. I move readTheServedEnginesValues above startOrStopTheServedEngine so it can be called from there. It keeps the same unused Scene/bool/turn signature so it can still serve as a scene body.

The listener's calls are put off and carried out later, so a 1ms spacing probably lets them queue up faster than they drain. I widen the spacing to 10ms and update the comment above nextListenerCall to match.

In the self-stopping scene, only every fourth turn runs the full start, connect and block sequence. The other three read the values and also call getState, so reads overlap with the timer-driven stop on the server's network thread. I shorten the block to 32 samples, which the comment describes as two timer intervals. That is probably still enough for a tick to fall inside the block and stop the engine. The "not upgraded" path, where a connection meets the previous turn's stop, stays as it is.

The scenes are the test. They should finish without "the engine did not stop" or any other fault, and the reads may return either success or an error, but must neither block nor crash. This pairs with clearing ioThreadId once the WebSocketServer's io thread is joined, because a later thread may be given the same ID. Reads arriving after a stop are probably where a stale ID would bite. I also still need to check that the scene driver passes turns that increase by one, so that the parity and % 4 split gives the intended mix on the control side.